The program's message boxes mix languages. Every other button in the program reads in Korean, but the OK box and the styled message boxes label their buttons "OK", "Yes", "No", "Cancel", "Abort", "Retry" and "Ignore" in English. The clerks who use the program read Korean, so every button should be captioned in Korean, the same way as everywhere else. A test should check the captions that are actually shown.

Right now, `showOk` builds its request with a single button captioned "OK", and `StyledMessageDlg` walks a table of flag, caption and result triples. It appends each caption whose flag is set in `buttons`, converting it with `QString::fromLatin1`. When no flag matches, it also falls back to "OK". All of these captions are plain English literals. That is why a warning can show "OK" while the yes/no confirmation next to it shows 확인 and 취소.

The fix is to give every caption its Korean label. I can't keep `const char *` plus `fromLatin1`, because that conversion would mangle the Hangul. So the table's caption field becomes a `QString` built with `QStringLiteral`, and the append takes it directly. 확인 is needed in three places: the OK box, the OK row of the table and the empty-buttons fallback. I want one file-level constant for it so the three can't drift apart. The other labels are 예, 아니요, 취소, 중단, 다시 시도 and 무시. Nothing about results or key handling changes, and the flag order stays the same, so the button order does too.

The keyboard test should also check the captions as the clerk reads them, joined by spaces. Yes/No shows 예 아니요, Yes/No/Cancel shows 예 아니요 취소, and OK/Cancel and the plain confirmations show 확인 취소. A bare OK box and a one-button message both show just 확인. The one-button message needs a new case in the test because it goes through `showOk`, while the other styled boxes go through `StyledMessageDlg`.